In the route window's waypoint table there is no way to empty selected cells: a wrong name, latitude or longitude can only be overtyped one cell at a time. Clearing a selection should be one undoable step that recomputes the route only once. A freshly begun row also shows its empty latitude and longitude as refused before anything has been typed, which alarms the user for no reason. Finally, names that are handed out automatically should not duplicate existing ones. They should count up instead (推算点, 推算点 2, 推算点 3).

Today the model edits one waypoint per call. replaceWaypoint sets a single row, recomputes the route and reports the row through waypointsEdited. cellRefusal marks any coordinate cell the route table refuses, and a row just inserted has empty coordinates, so both show a refusal at once. To clear a selection, I need the model to work out what each row becomes with its typed texts emptied. That means name, latitude and longitude only, because a method or a computed cell has nothing to clear. The result should come back as PlacedWaypoint entries in ascending rows, together with a count of the cells that really had text, so the status line can say how many were cleared. Rows that come out unchanged must be left out, so clearing already empty cells produces no entry. Grouping by row in a QMap gives both the merge and the ascending order.

Applying that as a sequence of replaceWaypoint calls would recompute once per row and leave many undo steps. So I am adding a replaceWaypoints that writes every placed row, recomputes once, and emits one span from the first row to the last. A matching undo command captures the before texts when it is built. For the new row, I keep a QPersistentModelIndex so the mark follows the waypoint through inserts and moves, and it becomes invalid once the row is deleted. cellRefusal then skips only the empty coordinates on that row, so text typed into them is still judged. setNewRow emits dataChanged for both the old and the new row so the marks repaint.

For unusedName, the base counts as 1 and any "base N" with a positive N counts as N. The result is the base when none is taken, otherwise the next number after the highest. Tests should cover that naming sequence, including a gap like base plus "base 3" giving "base 4". They should check that clearing empty or computed cells yields no waypoints and a zero count, and that the new-row refusal comes back once the row is left.